When every sample of the force curve is flat, the forces editor shows a panel and waits. Clicking "Terminate force parameters" at that point neither ends the wait nor ends the editor: the click is lost and the coefficient fields come back up. The button should end the wait and leave the force editor, as it does during field entry.

Today the button's click is wired up in MainWindow, whose Button5Click sets the tags of Button1 and Button5. Inside EditForces, each pass of the loop processes messages, redraws the background, and plots if values were entered. Only after that does it call setTag(Button5, 0) and run EditFields. If the plot's flat-curve panel is waiting, the click does not end that wait, because it waits for a key rather than for the tag. When the wait does end, the loop clears Button5's tag before anything reads it, so the request is forgotten and the fields show again. Two changes are needed. The click must also act as a key: setting Input().lastKey to 13 ends the panel's wait. The tag must be cleared once, before the loop, and checked right after plot, so the loop breaks there.

I am moving the handler into ForcesEditor and connecting it in its constructor, since the button belongs to that editor. MainWindow's connection and its Button5Click go. The new handler still sets Button1's tag as well, so an entry already under way still ends. A test should fill all three fields with 0 and press done. While the panel waits, it clicks the button. It then checks that the fields came up only once, that ae stays 0, and that Button5 ends up hidden.